Loading a terminal's records into the teacher log writes and checks them one record at a time, which is slow for large downloads. We want a way to load in bulk that puts exactly the same rows in TCHLOG as the record-by-record load, with the same remarks, late markings and counts. A run that fails should report the bad record in the same words either way. Error messages about bad records are also inconsistent today: some name the record's number and some do not. Every such message should begin by naming the record.

Today the posting code gets a PostingTargets built from the connection, the TCHSESS table, the sign data set and the window's insert statement. The test of passed-in remarks starts a transaction on the connection, calls posting::PostTchLog three times, commits, and checks the PostResult of the first call for `late && inserted`. Each call decides and inserts its row at once, so a per-call result can truthfully say whether that row went in.

I am putting the database work behind a store, with a record-by-record implementation and a bulk one, so the loader can take either path. The bulk store keeps rows until Flush. Only then does it read the log's keys for the rows' range of moments, decide each row, and insert the new ones many to a statement. That means a call to PostTchLog can no longer say whether its row was inserted. The outcome is known only after Flush, so I drop the reliance on PostResult. The test now reads the totals from the store's Counts() after the run: three rows inserted, one of them late. PostingTargets then carries the sessions table, the sign set and the store. The connection and insert statement go into the store's constructor, together with a default TransactionOptions.

The run's lifecycle moves onto the store as well. The test calls BeginRun, posts, then calls Flush, Commit and EndRun. Flush has to come before Commit, or the bulk store would commit with its rows still pending and the final check of CommittedTeacherLog would find nothing. The record-by-record store should treat Flush as a no-op, so the same sequence works for both. I parametrize remarkPassedInIsKept with a `batched` column, with rows "record by record" and "in bulk", and build the matching store behind a unique_ptr.

The edge cases the test pins down stay as they are. A 07:45 sign-in with remark "Kursus" is the late first entry ('L'). The 13:45 entry is an ordinary 'I'. The 00:05 entry has an empty remark and comes out as 'O' with '-' in the committed listing. Both stores must yield these same three rows in the same order, and the same counts. In the bulk store a row is decided against the keys read from the log and also against the rows added before it in the same flush, so the late marking of the first sign-in still depends on order. That makes the test a real check of the bulk path, not only a smoke test.

The error texts change at the same time. The bulk store falls back to writing a refused block row by row through the window's insert statement, so that the refusal names the same row, in the same words, as the record-by-record path. For that to hold, every message about a bad record should start the same way. So I make the invalid date and time messages and the enrolment-number messages all open with "Record 3 from the terminal: ". The enrolment text becomes "its enrolment number '…' is not a whole number of at most 32 bits." The "fetch fails" message is about the terminal, not about a single record, so it keeps its wording. I update the expected strings for month 13, minute 60, and the three bad enrolment numbers.

Beyond this file, the window's Download has to build the store the load settings choose and pass it into the posting and download targets. ConnectDatabase should read the load settings before connecting. Other tests that build PostingTargets or read PostResult probably need the same treatment, and that still needs a look.